The SQLite "_forms" ledger table records each form's counts, code page, error, selection, rejections and warning. It does not say how many texts held bytes the code page leaves undefined. Users need that count beside each form, and the PostgreSQL export should carry the same count.

Today kSqliteFormsTable creates "_forms" with ten columns, ending in the nullable "warning" TEXT. The ledger row is gaining an UndefinedTexts count. The PostgreSQL writer is getting an "undefined_byte_texts" bigint NOT NULL column in its CREATE and its COPY list, and it writes row.UndefinedTexts after the warning. The SQLite schema has to match, so I append "undefined_byte_texts" INTEGER NOT NULL as the last column. It is a count like "rejected_count", which is why it is NOT NULL and not nullable like "warning". A form with no such texts records 0.

The SQLite insert that fills "_forms" probably binds columns in order, so I still need to check that it binds the new value last. That check also needs to confirm the count of placeholders matches. The xlsx forms sheet headers are changing too. The SQLite test should expect a trailing INTEGER:0 for a clean form. A test with actual undefined bytes would also help, to show that a nonzero count comes through.